The reader's typed field accessors, FieldText, FieldAmount and FieldInteger, are called very often, and most of the fields a group is asked for are not in that group. Today each such request still makes an out-of-line call into the reader before it finds out the field is missing and returns an empty value. That call is wasted work on the hot path of parsing. Fields the group is already known to lack should be answered straight away at the call site. The results must stay exactly the same, and callers must not need to change.

Right now FieldText, FieldAmount and FieldInteger are ordinary out-of-line members. Each one sends types it does not handle directly to rCampo. For the types it does handle (tcStr/tcEsp, the tcDe* decimals, tcInt) it calls KeyedContent. KeyedContent looks up the keyed name with m_grupoRange.TagName(TAG, true). It returns an empty view at once if name.AbsentFromText() or m_grupoRange.WalkedWithout(name), and only otherwise goes on to FieldContent. The absence check is cheap, but it sits behind a function call, and that call is made for every field the group lacks, which is most of them.

I plan to move that check into a private inline helper, GroupLacks, in the header. The public names stay as inline wrappers, so no caller changes. Each wrapper applies GroupLacks only for the same types its out-of-line body handles directly. For those it returns {}, {} or 0, which matches what the old path gave for empty content. Otherwise it calls the renamed out-of-line bodies ReadFieldText, ReadFieldAmount and ReadFieldInteger. The type guard matters. Types that go to rCampo never reached KeyedContent's check before, and they must not skip rCampo now. I could just mark the existing functions inline, but their bodies decode, parse and convert, and inlining all of that everywhere would bloat the code. Only the rejection needs to be at the call site.

Because every caller of KeyedContent now checks first, KeyedContent drops its own check and goes straight to FieldContent. I'll leave a comment saying callers have already screened out missing fields. I still need to confirm that nothing else calls KeyedContent without going through a wrapper. Tests should pin down three things. A missing field of each handled type returns an empty text, a zero amount or zero. A present field returns the same value as before. A field that is present but was not met by the group's walk is still treated as missing.